When a TCP client link drops because of an operating-system failure or because the peer closed it, the disconnected notification says nothing about why, so users cannot be told "Connection refused" or similar. The notification should carry a readable description of the cause, and stay empty after our own close.

Today Notification holds only a Kind and an optional AsyncTCPSocketError. The delegate runs the socket's error through mapDisconnectError, which keeps it only when the socket layer closed for a reason of its own, such as a connect timeout. A refused connection or a peer's close therefore reaches the handler as a bare disconnected(), and the socket's own description is lost. I could widen what error accepts, but that would change a field whose meaning is "the socket layer's own reason", and callers and tests probably rely on it staying nullopt in those cases. So I am adding a separate std::string reason field. It is a defaulted parameter of disconnected(), so existing callers still compile. connected() gets a third brace initializer, though an omitted trailing member would be value-initialized anyway.

Receiver::disconnected needs a reason argument. The delegate should fill it from error->description() when the socket reports an error and pass "" when it does not, so a close of our own stays empty. Because operator== is defaulted, reason takes part in equality. The link tests should pin the exact text: "Socket closed by remote peer" after the peer closes, and "Connection refused" when connecting to an unused port.